The test scenes that render balls to pictures have their own camera host classes, and these derive from the general balls host interface. The game's balls now take their host through a game-level host type, so these test hosts need to derive from that type to keep building and rendering. The tests themselves should keep working the same way.

Right now PictureHost derives from BallsHost, which comes from game3d/balls/BallsHost.h. Its only job is to give the balls a camera view through GetCameraView, filling in view, projection and eye. The other test helpers follow the same pattern: DrawBallsHost in the HUD fixture and TestHost in the ball-link test. All of them are moving over to GameBallsHost in game3d/module/GameBallsHost.h. I plan to follow that and not keep a separate base class just for tests, because one host type used everywhere keeps these fixtures matching what the game actually plugs into Balls.

The change here is small. I swap the include and the base class, and the GetCameraView override stays the same. I still need to check whether GameBallsHost declares other pure virtuals. If it does, PictureHost has to implement them or it will not compile. The signature of GetCameraView also has to match exactly so that override still applies. In the same sweep, the ball-link test's AreBallsMoving now calls Balls::IsMoving. A build of the test targets plus the existing picture comparisons should be enough to confirm the rendered output hasn't changed.